When a replayed campaign's log stops matching, the replay only reports that the document differs at some line. It does not say which field went wrong, so a divergence is hard to track down. The report should name the first field that differs, taken from the next point where the log holds the whole document.

Today Mismatch is a const [[noreturn]] member that builds its message from the line and a description, and then throws. A month-end, end or save record may carry only a print of the document, so at the mismatch I cannot say what differs. Some records carry the whole document, and ReadRecord now marks these with Whole. So after a mismatch I want to keep replaying until the next whole document, compare it field by field, and add the first differing field to the message. That means Mismatch stops being const. It needs state: a Diverged flag, the WholeLine and WholeWhen of the last whole record read, and a FirstDifferingField helper that works from a line.

While Diverged is set, Check still records whole records and still sets Ended on the End record. It skips every comparison and clears MonthDue, and Step must not raise the month-ordering mismatch. Rewind has to reset the new state too. There are edge cases: the log may hold no whole document after the mismatch, and the mismatch may happen on the whole record itself. A test should force a divergence, then check that the message names the right field and the right place (a month end, the log's end, or a loaded save).